Every path passed through lexical normalisation is taken apart into components and rebuilt, even though nearly every path the journal and the folder walk hand over is already written in its normal absolute form. This rebuilding runs once or twice per row. Paths that are already normal should come back unchanged without that work, and every other spelling should still normalise exactly as it does today.

Today normalize_lexically always splits the path with path_components, drops empty and "." parts, resolves "..", and joins the result into a new string. FoldersBeneathRoot::open calls it for every folder and then splits both the result and the root again to walk the levels. I want a cheap check, is_lexically_normal, that scans the text once. It requires a leading slash. It allows "/" itself. It rejects a trailing slash and any empty, "." or ".." component. normalize_lexically returns the input unchanged when the check passes, and open uses the caller's text directly unless it fails the check or open is in make mode, where it copies the path first because the path might be one of made_'s own entries and made_ grows during the walk.

The test has to pin down two things. For each case, the check must agree exactly with whether normalisation returns the input unchanged, so the fast path can never give a different answer from a full rebuild. It must also keep the rebuild results for the edge cases: "/" stays "/", names like ".b", "..c" and "d." are ordinary, "//" and "/." and "/a/.." become "/", "/.." and "/a/../.." climb above root and give nullopt, and relative or empty paths give nullopt as well.